The function that writes an NE icon library gives every icon group a numeric resource ID. In a Windows icon picker, or in any tool that lists resources, the icons therefore show up as anonymous numbers. That makes a generated library hard to browse. It also loses whatever names the icons had where they came from.

Callers should be able to pass a list of names, one per icon group, in order, and have each group stored under its name. Groups with no name, or with no room left for one, should keep their numeric ID.

Right now `neLibrary` builds the resource table in a fixed order. It writes the alignment shift, then a type block for the icon groups (type 14), then a type block for the icons themselves (type 3), then a zero word that ends the types, then a single zero byte, which is an empty resource-name list. Every entry's ID is `0x8000 | (i + 1)`. The high bit marks it as an integer ID, so nothing in the file ever has a name.

In the NE format, an entry whose ID has the high bit clear is named: the ID is the offset, counted from the start of the resource table, of a length-prefixed string. Those strings go in the table after the type list, and a zero length ends them. I'll add a `names` parameter, a `QStringList`, and give only the group entries names, since groups are what pickers list. The individual pictures keep their numeric IDs. The table's layout is fixed: 2 bytes for the shift, 8 bytes per type header plus 12 per entry, and 2 bytes for the terminator. So I can compute where the names begin before writing anything, give each named group its offset, and emit the strings in the same order afterwards. That is simpler than patching IDs back in later. The `typeInfo` lambda gets a list of IDs; an empty list means it keeps the old numbering, which the pictures still use.

Edge cases. A name is converted with `toLatin1()` and cut to 255 bytes, because the length prefix is one byte. An empty name, or a missing one when `names` is shorter than `groups`, falls back to the numeric ID. The offset has to stay at or below `0x7FFF`, or it would collide with the integer flag. Once the running offset passes that, the remaining groups fall back to numbers rather than corrupting the table. The names take up space in the file, so the size estimate that picks the alignment shift gets 256 bytes added per name. That is a safe upper bound for a one-byte length plus up to 255 characters.

Every caller of `neLibrary` has to pass the new argument, and they still need a look. Passing an empty list reproduces the old output. A test should write a library with a mix of named and unnamed groups, then parse the resource table. It should check that named group IDs have the high bit clear and point at the right length-prefixed strings. It should check that unnamed groups and all pictures keep `0x8000 | n`, and that the name list ends with a zero byte. It should also cover a name longer than 255 characters.